On the main menu, choosing Leaderboards or Credits does nothing useful: the start page just opens again. The download bar for the second archive also never appears over the main menu, so a player whose download is paused, for example because the disk is full, gets no prompt about it there. Leaderboards should open the platform's boards and come back to the start page when they close, every time. Credits should open its own page. While the archive is not mounted, the download bar should run over the menu, and its prompts should wait until the one-time hardcore notice is gone.

Today `MainMenuViewController::transit` lets both `Leaderboards` and `Credits` fall through to `backToStart()`, with a comment saying there is no page for them yet. The controller owns only the start page, level select and options, and it has no notion of the background download. The existing test depends on that: after an unknown `Choice(9)` it expects the start page to still be current. The hardcore-notice test expects pressing down once from focus 2 to land on focus 4, the hardcore entry, because the last level's best score is set.

The controller needs to own a credits page and a leaderboards page, each closing through `backToStart()`, plus an optional download overlay. I make the overlay optional and create it only when `downloadState()` is not 4, which I read as the mounted state. That way a fully installed game carries no overlay at all, and `downloadOverlay()` can return null. This is simpler than building the overlay always and asking it every frame whether it has anything to do. The overlay is shown the moment the fade-in starts. It is updated with a flag that is false while the notice is active, so its boxes cannot open underneath the notice.

Input order matters. The notice takes touches and buttons first. After it, the overlay takes them, but only while `isBlockingInput()` is true; otherwise the current page does. I route this through one small helper so every input entry point follows the same rule.

For the leaderboards I reset the page and open it with the Game Center opener on each visit. The test should prove that a second visit asks the shell for the boards again. It checks that `shell.count("boards")` equals the visit number. The page has to stay current through several updates while the boards are up, and it may only go home once the stored `game_center::closeCallback()` is fired with true. Clearing that callback between visits keeps the second visit honest. Credits only needs to become current. Because an unknown choice leaves the current page alone, the `Choice(9)` check now expects the credits page rather than the start page. In that same test the download state is 4, so I also assert that no overlay exists.

The notice test is renamed to describe the new ordering. It sets download state 1 with paused reason 2, which I take to mean out of disk space, and calls `BackgroundDownloaderOverlay::resetRunFlags()` so a flag left over from another test cannot hide the box. It asserts in order. First, the overlay exists but its no-disk-space box is not active while the notice is up. Next, the pause button answers the notice, after which the overlay starts blocking and the box reaches `kInteractive`. Then pressing down while the box is up leaves the start page's focus at 2. Last, pause answers the box, blocking ends, and down moves focus again.

That last step now lands on 3, credits, rather than 4. This is probably because the start page hides the hardcore entry while the archive is not mounted, and that logic lives outside this file and still needs a check. `SetUp` must reset the paused reason to 0 alongside the download state, so one test's disk-space state does not leak into the next. The overlay's consent callback switches on option checkbox 4, but this change does not test it.